The Help window ignores the Escape key. Users expect Esc to dismiss it the way it dismisses a dialog, and today they have to reach for the mouse or the window's close button. Pressing Escape anywhere in Help, including while reading the text, should close the window.

The THelp constructor builds a window with a layout holding RTF, a QTextEdit, and connects RTF's textChanged to RTFChange. It then sets up TPlacement under the name "Help" and calls FormCreate. Nothing handles Escape. Help is a plain QWidget window rather than a QDialog, so it has no built-in reject-on-Escape. A QTextEdit that has focus does not close anything on Escape either.

I'll add a QShortcut for Qt::Key_Escape with the Help widget as its parent and connect its activated signal to QWidget::close. A shortcut scoped to the window still fires when the focus is inside RTF. That avoids an event filter on the text edit or a keyPressEvent override. Because it calls close(), the normal close path still runs, and placement saving probably hooks into that path, which is worth checking.

The test should show Help, wait until it is active, give RTF the focus, send Escape to RTF, and check that the window is hidden.